The site rollout test with every safeguard on checks the canary's last log line by reading the number after "bsplift: canary: listed again " and requiring at least 6. That number depends on timing, and the comment claims the canary's soak always sees it go and come back, which the run does not promise: its return wait may end before it reboots. The test should instead check what the rollout does promise. The canary is counted once it is back from its reboot, and no other controller is reached before then.

Today the test takes the last entry of the canary's log in the report. It requires the entry to begin with "bsplift: canary: listed again " and parses the number after that prefix, expecting it to be at least 6. The comment above the test says the return wait ends before the reboot and that the soak sees the canary go and return. That ties the test to how long the simulated controller keeps answering after its script (3 s) and to how the wait and the soak line up. The rollout never promises that. What it does promise is an order: the rest of the site waits until the canary is back.

So I'll keep a simpler check that the canary's last log line starts with "bsplift: canary: listed again ". Then I'll read the simulated site's own log and find the canary's "<mac>\tback on the air" line. I'll also find the first line that contains "\t#" and does not start with the canary's MAC; this is probably where another controller was reached. The canary's line must come before that one. If the canary never comes back, its search returns end() and the comparison fails, which is what I want. If no other controller shows up at all, that one returns end(), and the check still passes as long as the canary is back. The failure message dumps the whole site log, so an ordering failure is readable.

The file comment also needs to change. It should say that the return wait may end before the reboot and that the rest wait until the canary is back. Nothing else in this test depends on the old number.